The GPS text parser reads only the GGA layout with the GP talker. Many receivers send RMC sentences or use the GN talker, so their positions are lost. The parser also takes sentences that state there is no fix, such as a GGA with fix quality 0 or an RMC marked void (V), as real positions. It should read RMC and GN sentences as well, and it should refuse sentences that report no fix or are malformed.

The existing test proves the GGA path: hemispheres give signs, 61 minutes is refused, a bad digit or hemisphere letter is refused, a missing hemisphere is refused and a negative degree field is refused. Nothing in it covers `$GPRMC`, `$GNRMC` or `$GNGGA`, so the parser probably checks for a fixed `$GPGGA` header and then reads latitude and longitude at fixed field positions. RMC places a status field between the time and the latitude. The parser has to pick the field layout from the sentence type, treat the talker as either GP or GN, and in RMC accept only status `A`. GGA has no status field, but when the fix-quality field after the longitude is present and is 0, the sentence means "no fix" and must be refused. When that field is absent, the short sentence is still accepted, as before.

The tests should pin all of this down. A full RMC line with speed, date and checksum, a minimal GN RMC and a GN GGA must each yield longitude 116.401, since 11624.06 is 116 degrees plus 24.06 minutes. The test should also refuse a GGA whose quality is 0 and an RMC with status V. It should refuse an RMC that is missing its status field, where the latitude would fall into the status slot. Finally, it should refuse text where the `$` does not start the input and no sentence type follows it ("x$GP").